The work sheet dialog only ever works on today's date, because the date setup is buried in its start-up code. A batch or preview run needs to set up the sheet for some other date and see what the table would hold, without creating, changing or setting aside any sheet file. The sheet should be settable to any given date.

Right now OnInitDialog takes today's date from Now() and then sets m_nYear, m_nMonth and m_nDay, the long date text, the date stamp, the week of year and the weekday number one at a time. Nothing else can point the sheet at a different day. All of those values come from a single Date, and LoadSheet relies on m_nWeekOfYear for the file name. If a caller set only some of them, the sheet could end up half on one date and half on another. So I'll move the seven assignments into one member, SetSheetDate, that takes a Date. OnInitDialog then calls it with today. The title text and the banner built from m_nWeekOfYear right after it should come out the same as before.

The header needs host/dates.h for Date, and it gets a declaration with a comment. That's what a preview needs: set the date, then fill the table through a read-only counterpart of LoadSheet. The test to write is that SetSheetDate on an arbitrary date gives the same stamp, text, week and weekday as the old code would have given for that date. It should also check that a date near a year boundary produces a consistent week and weekday.